The remote-control key codes for play/pause, previous and next are hard-coded twice. The window sends raw numbers 32, 33 and 34, and the playback engine keeps its own private copies of them. If either side is edited alone, remote keys quietly stop working. There should be one shared definition used by both ends.

Right now `Marlo::keyReleaseEvent` switches on Qt::Key_Space, Key_PageUp and Key_PageDown and calls RemoteMarlo with 32, 33 or 34. `PlaybackEngine::remoteKey` matches against constants in an anonymous namespace that happen to have the same values. Nothing ties the two together, so the mapping depends on coincidence. I'll put the codes in a shared base header as remotekey::kPlayPause, kPrevious and kNext. I'll also add a fromQtKey helper that returns 0 for keys it doesn't map. Both files then include that header, and the engine's local namespace goes away. I'm keeping the semantic names rather than naming them after the keys, because the engine cares about the action, not the physical key.

In the window, the auto-repeat check has to stay. Unmapped keys must still fall through to the Alt+F4 handling below. That's why the helper returns 0 instead of a sentinel that could collide with a real code. A test should pin that fromQtKey maps Space, PageUp and PageDown to the three codes. It should also check that other keys return 0, and that remoteKey dispatches each code to play/pause, previous and next.